The schema/value round-trip test fixture builds its datatype entries with its own private helper that fills in name, type text, id, size and value kind. Other symbol tests probably need the same kind of plain entry, and each private copy can drift from the others. I want this fixture to use the project's shared test datatype builder, and to stop carrying its own helper. The registered types (primitives, the E_COLOR enum, the LREAL array, ST_POINT and ST_MOTOR) and every test result must stay exactly as they are now.

The fixture has a static `entry(name, id, size, kind)` that returns a `DatatypeEntry` with `name` and `typeText` both set to the name, plus the id, size and kind. `add` wraps it to register primitives such as UDINT, LREAL and STRING(10). The enum, array and struct setups call it too, then adjust the result: the enum's `typeText` becomes "INT" and gets `enumValues`, the array gets dimensions and a base type, and the structs get `subItems`. Nothing in this helper is specific to this test, so I'm removing it and relying on the shared builder from the tests' datatype builders header.

The shared builder takes its arguments in a different order: name, then kind, then id, then size. This is the main risk, because every argument after the name is numeric and a wrong order still compiles. I'll reorder each call by hand. The array is kind 5, id 0, size 24. ST_POINT is kind 7, id 65, size 4. ST_MOTOR is kind 7, id 65, size 52. Inside `add`, the parameters are passed in the new order. E_COLOR is 2, 2, 2, so its order cannot go wrong. I'm keeping `add`'s own signature as it is, so the primitive registrations stay unchanged.

The shared builder has to behave the way the old helper did. That means `typeText` should default to the name, and no other fields should be filled in. If it set extra fields, such as array info, sub-items or enum values, the schema generator would see different types. I still need to check the builder's body to confirm this, particularly that the later `typeText = "INT"` override on the enum still takes effect. I'm qualifying the call with the `ZuvoOxa::testing` namespace, which is probably where the header puts it, and adding the include next to the provider include.

This is a refactor with no behaviour change, so the existing tests are what pin it down. Reader values should still validate against the generated schema and out-of-range values should still be rejected. Anything that depends on a type's size or kind must behave the same, such as the ST_MOTOR member offsets, the three-element LREAL array and the read-only `MAIN.motor.cycles`. If an argument were swapped, a size or kind would change and these tests would probably fail. That gives the reordering a real check.